When I study the explored events against a series in the Explore window, the series itself never appears anywhere on the graph. All I get is the study table, so I cannot see how the series moves around the events it is being compared with. I would like the series drawn under the graph as a strip, on the same time axis as the plot and aligned with it, with the events marked in it. The strip should not change the plot's time range. When the results change and the study is dropped, the strip should go away too.

The Explore window test for studying against a series currently checks only the study. It confirms that the panel holds an ok StudyResult and that the table matches the options applied to these events. It says nothing about the graph. In the other files, the study panel now emits seriesShown with the bars' moments and values. ExploreWindow keeps this as strip_ and copies it into the planned Chart's series. LayoutChart gains a strip rect and a stripValue axis, and PaintSeriesStrip draws the series in blue (20, 80, 180). The test in this file is what has to pin all of that down.

First I want to check the data. The test series is monthly from January 1948 to December 2001. That gives 54 × 12 points. The first point should be GetJulianDay(1, 1, 1948) and the last GetJulianDay(12, 1, 2001), which holds as long as the test's time zone leaves the day start unshifted (UT here, as the comment says). The label should name the file, monthly.csv. BarMoments builds each moment from the bar's date and time plus the zone, so these endpoints also check that conversion.

Next is the layout. I lay out the chart twice at 900 × 600, once with the series and once with series cleared to an empty SeriesStrip. Without a series the strip rect must be empty. With a series the strip must sit below the plot and share its left and right edges. Its bottom should equal the bottom of the plot laid out without a series. That means the strip takes space from the plot, and the frame does not grow. The time axis from and to must stay the same in both layouts, because the strip has to use the plot's time axis. Every point inside the view must map, through stripValue, to a y between the strip's top and bottom. Otherwise the value axis does not cover the data.

Layout figures alone do not prove anything is drawn, so I paint the chart into an image and count blue pixels inside the strip. The event ticks sit at the foot of the strip and take up a fraction of a line height. The highlighted one runs the full height, but the test does not set highlightedEvent. To keep the ticks out of the count, I only scan the upper 0.6 of the strip height and stay one pixel inside the frame. A pixel counts as blue if blue > 150 and red < 90. I require more than 200 such pixels, a loose bound. On failure the count is printed, which makes a failure easy to diagnose.

Last is the reset case. When setResults drops the study, the panel emits an empty strip. After WaitForGraph, the chart's series points should be empty alongside the cleared table. Because this file uses plot::LayoutChart and PaintChart, it needs to include plot/chart_painter.h.